When a row's edited PERT or DCA bar is committed from its pending edit, the network charts can keep showing the node as it was. Things that depend on the node's data, such as its place and size, go stale. They should reflect the committed values straight away.

Today TGanttRow::CommitOpBars copies FOpPertBar into FPertBar and FOpDcaBar into FDcaBar with Assign. It does this without telling the data controller. Other places that move, add or remove network nodes now call NetworkNodesChanged on the controller. Examples are CreateBarsFromOpBars before SetX/SetY, draft PERT creation, row unlinking, Clear, RebuildAbsoluteRows and the critical-path refreshes. So the controller probably keeps something derived from the nodes that must be invalidated on every change. The commit path is one that still skips it, so whatever the controller cached survives the commit.

I notify the controller just before the Assign calls. This matches how the other sites mark the change before they mutate. I use exactly the same conditions as the two assigns, so a commit that touches neither node invalidates nothing. FOwner may be null for a detached row, so I fetch the controller through a null check and skip quietly when there is none. The file then needs the data controller header. A test should commit a pending PERT edit and a pending DCA edit and check that the network view sees the new values. It should also check that a commit carrying no network op bars leaves the cache alone.